This layout test file does not match the project's formatting style, as several other sources also don't. Its include order and grouping are off, and one trailing comment is misaligned with its neighbours. It should be brought into line so a formatting check passes and diffs stay clean. Nothing it tests should change.

Right now the file opens with the system string include, then a block of project headers in which "ui/Layout.h" sits alphabetically among the others, followed directly by the local helper "ui_support.h". The style I'm applying puts the header this file is about first, on its own, and sets the test-support include apart in a trailing group after a blank line. The skeleton test and the physics test get the same treatment for their support headers. So "ui/Layout.h" moves to the top, and "ui_support.h" gets its own group. The remaining headers keep their order.

The three position expectations in the vertical layout test carry trailing comments on consecutive lines. The formatter aligns those, and the first one is one column short. This is whitespace only. The expected vectors such as Vec2(35, 275) stay exactly as they are, so no test logic moves. The check is that the file still builds with the reordered includes and the suite gives the same results.